Tests that copy the demo have no shared way to change one option in its copied game/config.ini. Some tests need the demo's data path pointed at the test's folder, and others need DEVMODE=1. Each test would otherwise have to edit the file by hand. A single helper next to CopyDemo should set a key's value and fail the test clearly if the key is missing.

Today CopyDemo only copies the "data" and "game" folders. At least one test, the script debugger one, reads game/config.ini itself, changes an option and writes the file back. Other tests now need the same thing. The demo tests need PATH set to the copied data folder, because the shipped "..\data" is relative to the program's folder. The program test runs once as shipped and once with DEVMODE=1. So I'm adding SetDemoOption(to, key, value). It reads the file with ReadFile, finds "\n" + key + "=", replaces the text up to the next newline, and writes the result back in binary mode with trunc.

A missing key should stop the test. I'll use ASSERT_NE with the options text in the message, so the program test wraps the call in ASSERT_NO_FATAL_FAILURE. Searching with the leading newline means the key can't be matched as a suffix of another key. It also means a key on the very first line would not be found, which is probably acceptable for this config. If the last line has no trailing newline, find returns npos, and the npos arithmetic still replaces to the end. Writing in binary keeps the file's own line endings. This needs <fstream> and the header for ReadFile. After this, the debugger test's hand edit can probably move onto the helper.